The launcher can start an Office application for a validated link, but it cannot yet ask the Windows shell to open a folder or to show a file selected in its folder. Those requests need the same answer the Office road gives: within a time limit, tell whether the shell call succeeded, failed with its error, or has not answered yet. A slow shell call, for example on an unreachable network share, must not block the host past that limit. The call should keep running to its end in the background, and the outcome should be described the way other launches are.

Today the launcher only starts Office through PowerShell, and `runUrl` reports one of three outcomes: Exited, LaunchFailed or TimeoutReached. The new folder and show-in-folder requests go through a shell call rather than a subprocess. I want them to report their outcome through the same LaunchOutcome, so that `describe` and the handlers treat every road alike. The shell call has to run on a worker thread of its own, because on Windows COM is started there for it. I also want the call to be injectable. The header takes a ShellCall, a `std::function` over `platform::ShellRequest`, so tests and the handler test's Session can record requests and choose the answer instead of touching the real shell.

The semantics of `runShell` are as follows. Success maps to Exited with status 0. An error Status maps to LaunchFailed carrying the error. If there is no answer by `waitFor`, it returns TimeoutReached and leaves the worker running. That last case drives the design. The worker must not depend on anything on the caller's stack after the wait gives up, so the request and the result slot have to be shared with or owned by the worker. Joining would break the time limit, so the worker is probably detached. A `std::async` future would block in its destructor, which rules it out.

The tests check the three outcomes through `describe`: "exited 0", "failed: " followed by the message, and "timed out". They also check that the call ran off the calling thread and received exactly the request given. For the late case the fake call blocks on a condition variable until the test releases it. Its state lives in a `shared_ptr` captured by value, because the call outlives the `runShell` return. After the answer, the test releases the call and waits, with a bound, for it to finish. This shows the timed-out call really goes on to its end instead of being abandoned mid-call, and it keeps the worker from touching freed memory when the test ends. The time-out case uses a short 50ms limit, and the others use a generous 30s so that they never time out by accident.

The handler test's Session now takes a shell call, so its recorder needs a mutex, since the calls arrive from the worker thread.